The update check talks to its server over plain HTTP on port 80 and does not check who answers. It should use HTTPS by default, with the server's certificate verified. Sites with their own certificate authority, or tests, need a way to name a PEM file through the UpdateCertificates setting.

Today VersionManager::CheckForUpdate builds its default UpdateServer from kDefaultUpdateHost and a literal 80. It then lets a configured UpdateHost replace that through ParseUpdateServer, and fills UpdateRequest::Limits with only the overall time limit. I am moving the request side to HTTPS. The default port here must then match the one the parser assumes, and the one UpdateServerText leaves out. So I use a single shared port constant in all three places and no second literal 443. The request also has to learn which certificates to trust. I read the new UpdateCertificates config text into limits.certificatesFile. An empty value means the system's certificate store, so nothing extra is needed when the setting is absent.

A configured "host:80" will still parse, but it will now be tried over TLS. It probably fails with the new not-secure reason rather than falling back to plain HTTP, and I think that is the right outcome. Tests should pin down a few things. The default server is port 443. A host alone parses to 443, and UpdateServerText omits it. UpdateUrl starts with https. The configured certificate path reaches the limits unchanged.